The main window input tests still build their own fake desktop and swap out the process runner, so the buttons never start a real program. The other window and download tests now launch browsers and players through the shared recording test desktop. This fixture should do the same, so every test exercises the real start path, and no stray child process outlives a test.

Right now MainWindowInput owns a TestSupport::FakeDesktop. In SetUp it associates text/html with a made-up "zr-browser" and installs a Platform::SetProcessRunner lambda that answers true without starting anything. TearDown then calls Platform::ResetProcessRunner. That is the one pattern the neighbouring search, download and launch tests are dropping. They now adopt started programs from the process-wide test desktop and wait for children before they end. Keeping the old runner override here would leave this fixture testing a different start path, and it would still need the desktop_fixture and shell headers that the search test no longer uses.

So I drop the desktop member and the runner, and include support/test_desktop.h in their place. SetUp calls TestSupport::AdoptStartedPrograms, and TearDown calls TestSupport::WaitForAllChildren, so the recording browser the buttons really start has ended before the next test. This fixture asserts nothing about the browser's arguments, so unlike the search fixture it doesn't need to drain TakeStarted. I also update the SetUp comment so it names the recording browser. The focus and key tests should keep passing unchanged.